The roof's αн (outer surface coefficient, taken from the wind speed) appears only at start-up and after «Ввод» on a roof layer. Any other path that shows the stored roof R₀ and K leaves αн blank or stale, so the three figures can disagree. Wherever the stored roof values are shown, αн should come with them and match the wind speed that R₀ was computed from.

StoredResistanceTexts returns R₀ and K for either construction, with the third text left empty. Only ResistanceAfterEntry patches OuterCoeff for the roof, using HorizontalOuterCoeff(Project.WindSpeed). The form's FormCreate sets Edit41 separately with the same call. So αн is worked out in two places, and any other caller of StoredResistanceTexts gets an empty αн for the roof. I'll have StoredResistanceTexts fill in the roof's αн itself, via OuterCoeffOf(Construction::Roof), so it matches what the roof computation uses. The wall keeps its empty third field. ResistanceAfterEntry then just returns the stored texts after UpdateResistance.

The form no longer needs its own Edit41 assignment, or the Conversions.h and DerivedInputs.h includes it pulled in. StoreStartUpTexts probably shows αн through the same path now, and I still need to check that. A test should confirm that roofEnterShowsOuterCoeff still holds. It should also confirm that the field shows the wind-speed value right after start-up and that the wall's αн stays empty.